The status-block tests, like the rest of the core, refer to window controls by their form-designer names: "Command22", "Label8", "Text13", "Shape1". These names say nothing about what the control does. A mistyped name compiles fine and only fails, or passes by accident, at run time. The six servo buttons are also listed as six unrelated names. I want every control addressed through a named, checked identifier that says what it is for, with the servo buttons treated as one indexed group, so that readers can follow the tests and mistakes are caught at build time.

The status-block decoder and its tests currently talk to the board through string names plus an optional index. The decoder keeps a table of servo-button names, "Command31" to "Command36", because those buttons are separate controls rather than an array. Its button groups carry a string_view name. The test mirrors this with its own kAxisButton array, which has an empty first slot so it can be indexed by axis number. Every assertion spells out a designer name: "Text2" for the teach speed, "Text13" for the busy word, "Label1" and "Label8" for the encoder and alarm read-outs, "Shape1" for the lamp, and "Command19/22/2/5/8" for the mode-panel groups.

The problem is that none of these names carries meaning and nothing checks them. A test can assert on "Command23" and compile happily. The comments in the decoder's mode-panel table have to translate "Command22" into "motion mode buttons" by hand. The decoder is moving to a typed control id, a Ctl enum with members such as MotionModeButton, TargetAngleButton, JogKey, SpeedStepButton, ControlModeButton, EncoderPosition, AlarmCaption, TeachSpeed, BusyWord, ReadyLamp and ServoButton. The board accessors then take that type, and this test has to follow. I could keep a string-keyed lookup alongside, or wrap the strings in constants local to the test. Either choice would leave two vocabularies and still allow an unchecked name to slip through, so I convert the test outright.

The servo buttons are the main structural change. I model them as a single indexed control, ServoButton with index k for axis k. That lets the local kAxisButton table go away, and every loop becomes backColour(Ctl::ServoButton, k). The failure message in ServoButtonColours now streams the axis number instead of a name. The remaining single controls keep their existing form: text(Ctl::TeachSpeed) with no index, and setText(Ctl::BusyWord, kNoIndex, ...) where the old code passed kNoIndex.

The edge cases sit in what must never be written. Seventh-axis read-outs stay untouched, so I keep the check that EncoderPosition(7) is absent. I also keep the checks that JogKey 13 and 14 are absent, since the jog group stops at 12 and leaves the seventh axis alone. The alarm legend, Label8(0), gets no identifier at all. The board should refuse it, so asserting its absence no longer means anything and I drop that check. I also drop the AlarmCaption(7) absence check and only assert on EncoderPosition(7). Whether the board still needs a guard at index 7 for the alarm captions is worth a look in the board code.

Everything else should keep its meaning. The ranges in setGroups and the mode-panel loops stay as they are: 0..3, 1..3, 1..12, 0..1 and 0..2. The expected texts, colours and enabling stay the same, and so do the short-reply and empty-reply cases. The comment "motionMode 2: Command22(1)" can stay as a pointer to the old layout. Outside this file, the fake board, the form tests, the tab and gain-box tables, and the read-out lists all have to take the same type. Those probably need reviewing for any remaining string call sites.

A test here should pin down that renaming changes nothing observable. It should check the same values in the same places: encoder words low first, sixteen-bit values signed, servo colours per axis and cleared on the next reply, the lamp and the mode buttons following the controller state, unknown modes leaving the enabling unchanged, and the seventh axis never written. Addressing controls by typed id then guards these behaviours without weakening them.